A due date whose year lies outside what the clock can give (a minus sign, too few or too many digits) is never found as due, and nothing says so. The due-date code should recognise such a year, so these entries can be told apart.

Right now, only `clockYear` in the due-state code knows the clock's year range, and it keeps the bounds private in its anonymous namespace. The due-date code cannot ask whether a date text names a year the clock will never reach. I move the bounds into the due-date header as `kFirstClockYear` and `kLastClockYear`, and due_state switches to them, so both places share one range. I don't reuse `clockYear`. It expects bare, already-isolated digits and accumulates into an int, which overflows on a long pasted run of digits.

The new check skips leading spaces and tabs, accepts an optional minus, and reads the digits. Once the value passes the last year, it stops accumulating and only steps over the remaining digits. It counts only when the digits are followed by the year character. A minus, a too-large value or a value below the first year all count as beyond the clock. Leading zeros don't count, so "0012" reads as 12. Tests should pin down the bounds themselves (100 and 9999 inside, 99 and 10000 outside), "-0", text with no digits, digits without the year character, leading whitespace, and a very long digit run.